Callers that read one config name over and over must go through the store's name lookup on every read. We want a stable per-name handle, obtained once, that can be read lock-free from any thread. It must stay readable after the store is destroyed and then answer "absent" for good, so a late reader cannot crash.

Today KovaConfig only lets readers go through its per-group ValueIndex by name. Every read hashes the name and probes the table, helped by the memo. The index entries already carry an atomic state word, so that word can serve as the handle. The hard part is lifetime. Views may be handed out to holders of references that outlive the store, and DestroyKovaConfig tears down every store still in the registry. So the header needs two things. First, a cellOf(group, name) that takes the group's lock and asks m_readIndex[group] for the entry's state word, adding an absent entry when the name was never stored. Second, a closeCells() that, under the registry lock, marks every name absent and tells each index to abandon its memory instead of freeing it.

I only want to pay for abandoning when views were actually given out. A m_bCellsHandedOut flag, guarded by the registry's lock like m_bCleanedUp and set through MarkCellsHandedOut, lets closeCells return early otherwise. closeCells has to be noexcept because it runs during teardown. If taking a group's lock fails, that group is not marked absent, but its entries are still kept. cellOf may throw std::bad_alloc, and the caller at the host boundary handles that. Tests should cover a view read after DestroyKovaConfig returning absent, a value written before destruction being visible through the view, and the path of a store that never handed out a view.